The decoder's per-stream coding settings (joint coding, weighting on/off, weighting mode) are loose fields on the decode header. They should be gathered into one group so they can be set, copied and passed around together. Test helpers that build headers must keep splitting streams into frames exactly as before.

The frames helper reads the whole file into 16-bit little-endian words. It then builds a default decodeheader, sets header.jointcoding from its argument, and computes header.headerwords with headerwords_for from header.weighton, header.weightmode and jointcoding. After that it walks the words frame by frame. Once the coding settings move into a nested group on the header, those flat names no longer exist, so the helper has to set and read them through that group. framedecoder has the same need where it derives splittest from the job's jointcoding. I could keep flat forwarding members on the header so callers stay untouched. But that leaves two spellings for the same setting, and it defeats grouping, so I would rather update the users directly.

The edge to watch is the default-constructed header. headerwords_for relies on the default weighton and weightmode values. The defaults in the new group probably need to match the old field defaults, and I still need to check that. A test should pin that frames() returns the same frame boundaries for both joint and separate coding, and that framedecoder still turns on splittest only when jointcoding is 0.